Resetting the program's run-time state is incomplete, and it happens only when something asks for it. The central reset clears a fixed handful of globals but misses state other areas keep: the page view, the checksum object, the miniature store and its observer, hover indexes, the style library and chosen style, the image header reader and the copy observer. A module-wide "fixed picture" flag also carries over between calls. Every area's state should go back to how it was at start whenever the program, a tool or a benchmark ends, and whenever a test asks for a reset.

Today ResetProgramState reaches into each area's globals itself. It reassigns album::Album, Product and Plan, calls ResetUpCalls and ResetTextTable, resets shell state, settings::Run, placement::Cur and Edit, the wizard, and picture::Batch. Any state an area adds later is silently left out, and PageView, oCRC, the overview store, Hover, Styles and CurStyle, oResolution and the deferred-copy observer already are. The post routine, DestroyProgramWindows, tears down windows and translations but never touches state. So observers and caches outlive everything they served, while the application object still lives.

I'd rather have each area own a reset next to the state it keeps: album::ResetAlbumState, overview::ResetOverviewState, placement::ResetPlacementState, picture::ResetPictureState, events::ResetEventsState and styles::ResetStylesState. The app-level pieces (upcalls, text table, probably run settings) go into a ResetAppState. Whether settings::Run is reset there or in the shell's reset, whose comment now mentions running settings, needs a check so it is neither dropped nor done twice. ResetProgramState then calls these from the bottom up, with the wizard and shell last. The post routine, renamed EndProgram, calls ResetProgramState after the windows are gone, because nothing shown points into the state any more. The overview reset clears the store under its lock. Whether a build thread can still be running at that point deserves a look.

The FixedPicTarget global is a hidden input to ProcessPicture and is exactly the sort of thing a reset misses. So I turn it into an explicit fixedTarget parameter. ProcessBackground passes false, and every other caller of picture::ProcessPicture has to pass what it used to set beforehand. Tests should pin two things. After dirtying each area, ResetProgramState brings every accessor back to its default. Ending the application runs the reset after window destruction without crashing.